In the I/O monitor, an output can only be switched by double-clicking its lamp. Keyboard users cannot reach the lamps and have no other way to switch an output. A screen reader also cannot tell which signal a lamp belongs to or whether it is on.

Wanted: every lamp can be reached with Tab. An output's lamp can be switched with Space and has a tooltip saying so. Each lamp is read out with its signal's name and its state.

The built window should also keep the motor-current caption and both options of the emergency-logic and alarm auto-clear radio pairs, each with its proper caption.

The lamp test today takes one name per row plus the simulator's input word. It clears the outputs and double-clicks the lamp above that name, then runs the I/O timer once. It then checks that exactly that lamp, and no other, changed from its white unlit lamp. That covers only the mouse. The test never asks whether a lamp can take focus, whether a key switches it, or what an assistive tool reads from it.

Each lamp is two widgets stacked in one cell, a white lamp with a lit one over it. Keyboard handling should therefore sit on one of the two. I am putting it on the white lamp: it gets a strong focus policy, and the lit lamp proxies its focus to it. The lit one is shown and hidden, so the white one stays the steady target. Because of that, the test should focus the widget it already holds in its map of names to white lamps. It should not focus whatever sits on top.

I will add a boolean "space" column to the data. The STB and RES input rows stay mouse-only. Each output gets two rows: the existing double-click row and a second "<name>, Space" row. Space is meant for outputs only; an input's double-click writes the outputs rather than toggling anything.

For every row, the white lamp must include Qt::TabFocus in its focus policy, inputs included. In a Space row, the lamp's tooltip must equal message 5308. The test then focuses the lamp with a Tab focus reason and clicks Space. After the timer runs, the same "only this lamp is lit" check must hold.

After that, the lamp's accessible name must match message 5343 filled with the label's text, so it is read out as on. I compare against the label text normalised to NFKC. The captions probably mix full-width and half-width forms, and the spoken name should not depend on that. This check runs in every row, so the double-click path also has to keep the accessible name current.

Other code has to change with this. The lamp-building helper needs to hand back both lamps so they can be mapped to their signal row. The panel's context menu should offer switching an output, enabled only while monitoring is on, alongside the existing save-history item. The I/O code needs a switch entry point that a key press and the menu can both call. That menu action is not driven here, so it may deserve its own test later.

In the language window test, I want to assert that the motor-current label shows message 5218. I also want each of optEmgLogic(0) and (1) and optAlarmAutoClear(0) and (1) to exist in the built window. Each should have a non-empty caption equal to the one on the matching control in frmMain. The option name goes into the failure message, so a missing half of a pair names itself.